Technicians and the command-line tool have no common way to read or write a single raw register on an amplifier. On a serial amplifier that is one register pair holding a 32-bit value. On a CANopen amplifier it is one index:subindex entry. The screens also cannot find out which link an amplifier uses or its address on that link. Without these, a register panel or a link monitor cannot be built once for every driver.

What is wanted is raw read and write that works through any amplifier. A write should count as done only when the amplifier confirmed it and it reads back as written. Every failure should say what went wrong: no answer, refused with a code, an unusable answer, not applied, or the link lost.

Today the amplifier base class gives the screens and the tool named operations, capabilities and staleness reporting. It has nothing for raw access and nothing that reveals the link. I put the entry points on the base class as virtuals: rawRead and rawWrite, which take a target, a subIndex and a value, plus linkWatch and linkAddress. Callers then need no knowledge of which driver is behind an amplifier. The base defaults must say there is no raw access. The read default reports LinkLost with an explanatory error. The write default just returns that same read result, so it never pretends something was written. linkWatch defaults to null and linkAddress to -1. LinkWatch only needs a forward declaration here.

The result type is a small struct holding an Outcome enum, the value, an exception or abort code, and an error text that is empty when the outcome is Ok. Outcomes are separate from text so a panel can react to them without parsing messages. The serial driver already judges exchanges into frames::Verdict, so I add a static outcomeOf that maps the verdicts. Ok maps to Ok, TimedOut to NoAnswer, Refused to Refused, and anything else to BadAnswer. That is why the header now needs the frame decoder include.

The register driver can use writeJudged and then read back; when a write fails, it reports what the amplifier holds now. The CANopen driver maps SDO statuses onto the outcomes. It masks expedited replies to the width the reply indicates. For writes it checks the value against the entry's width before writing anything. Tests should pin the mapping from verdicts to outcomes, the base defaults, the masking of short-width replies, and a write that is confirmed but reads back different, which must come out as NotApplied.